When a player's daily exam extends their run of consecutive exam days to a milestone length, the owl on the exam results screen says nothing about it. It should mark the milestone. A second exam on the same day must not repeat the praise, because the run has not grown.

Right now ShowDailyExamResults has the owl compare the new grade with the previous one. It then records the result through RecordAndSave and queues the chart remark. Nothing on this screen looks at streaks. The greeting code and the calendar state are starting to use ExamStreaks, so the results screen should use the same rules from Streaks.h rather than counting days itself. My plan is to call RefreshToday first so that "today" is current. I read ExamStreaks(...).current before RecordAndSave and again after it. I queue the key from StreakMilestoneKey only when that key exists and the run actually grew.

Comparing the run before and after is the point of the change. If I only checked whether the current run is a milestone, a retake on the same day would queue the message again. The milestone line is queued after the chart remark. Tests should cover three cases: an exam that lands a run exactly on a milestone says it; a second exam the same day does not; a run that grows to a length with no milestone key stays silent.